Two things go wrong in the preview today. Pressing "Convert" while the preview is still reading a log freezes the whole window until that read ends. Paging through a run's logs quickly can start a new read while the last one is still running.

Also, in a later log that lacks some ticked channels, the picture and the screen reader's items disagree. The bands are sized for every ticked channel, but the missing ones are never drawn, and the screen reader still lists them.

The window should stay responsive, each page step should land on the log last asked for, and the bands, their items and the empty-state message should all describe only what is actually drawn.

Right now `Convert` sets `StopPreview` and then calls `p.PreviewJob.Wait()` on the window's thread before gathering the typed row texts. The export frees the first log's rows, so the preview's read must end first. But doing that wait on the window's thread blocks every click and repaint until the reader notices the stop flag. The export already runs its body in `p.Export.Start`. I'll move the wait to the top of that lambda: the ordering guarantee holds and the window never waits. `Busy` is set in `BecomeBusy` before any of this, so a read that comes back afterwards is dropped in `PreviewDataRead` rather than shown over an export in progress.

`StepPreview` currently calls `ReadPreview` on every Page Up/Down that moves to another log before "Convert", and that calls `PreviewJob.Start` even if a read is still running. Whether `Start` waits on the old job or lets two run together needs a look, but neither is wanted. I'll keep a plain `PreviewReading` flag on the presenter, touched only on the window's thread. It is set just before `Start` and cleared first thing in `PreviewDataRead`. While it is set, a step only moves `PreviewAsked`. When the read returns for a log that is no longer the one asked for, it starts the read for `PreviewAsked` at once instead of just discarding the result. So a burst of steps ends on the last log asked for, with at most one read in flight. `ReadPreview` has an early return before the flag is set; in that path no read is started, so the flag correctly stays clear.

The drawing code skips a ticked channel whose `Slot` is outside the log's `ColumnCount`. It still divides the height by the count of every enabled channel, which leaves empty space, and the Qt and Win32 `PlaceItems` place one focusable item per ticked channel. I'll pull the filter into `DrawnChannels` and size the bands by its count. I'll also add `PreviewItemNames` beside the presenter so both windows take their item names from one place: the channel names while no data is read yet, and each drawn channel's `ChannelSummary` once it is. `BandOf`'s parameter becomes a plain count. When nothing is drawn but something is ticked, the message should say no ticked channel is in this log, not that none is ticked.

Tests should check that a ticked channel beyond the log's columns gets no band and no label. They should check the new message for empty data with ticked channels, and that `DrawnChannels` returns only the in-range one. At the presenter level, a step during a read should start no second read, and the later return should start the read for the log last asked for.